The DBF table class has grown into one object that holds everything itself: the file handle, header, read cache, pending appends, memo file, cipher, record locks and filter state, beside the cursor and index tags. That makes it hard to follow and impossible to test without real files on disk. Opening, creating, renaming, deleting and the "open elsewhere" check always go straight to the machine's files. I want each table, and each static table operation, to accept a file system that tests can replace. The machine's files stay the default so existing callers keep working. The public behaviour should not change, and its less obvious rules should be documented in the header.

Right now DbfTable keeps all of its state directly. That covers a FileHandle, the MemoFile with its error text and MemoAccess, the DbfHeader and code page, and a field-name hash. It also covers the disk count against the record count, the pending buffer for exclusive appends, a read-ahead cache and a scratch buffer. On top of that come the cipher, the stamp of the last known write, a std::set of record locks, and the map of bit filters with the filter text, expression and show-deleted flag. Private helpers such as recordOffset, rawRecord, applyRecordCipher, writeRecord, flushPending, writeHeaderCount and noteOwnWrite all work on those members. The static CreateTable, CreateFrom, RenameTable, DeleteTable and IsOpenElsewhere take file names but no file system and talk to the real disk.

The consequence is that every concern goes through the same member list. Nothing about opening, locking or other openers can be exercised without touching real files. I want the class to be one entry point again, with the storage, the locks and the filters each owned by something smaller.

So I move the file, header, cache, pending records and cipher into a RecordStore. The lock set goes into TableLocks and the filter state into RecordFilters. DbfTable keeps the cursor, the record being edited and the index tags. Its accessors forward: CodePage, Flavour, Version, RecSize, RecNo, DBFilter, ShowDeleted and IsLocked go to the new members, and ReadOnly asks FStore.file().writable(). I pass the file system as a reference argument with FileSystem::posix() as the default and store it as FFiles. I could have used a global switch instead, but one test would then leak into the next. A virtual hook on DbfTable would push the file concern back into the class I am trying to thin. I also split the implementation by concern into separate source files and list them at the top of the header.

Some details need care. FieldCount now returns 0 when the table is not active instead of trusting whatever fields the store holds. loadIndex asks FStore.readable() rather than combining IsEncrypted with a missing cipher. Its up-to-date check compares against FStore.count(), the file stamp and the absence of pending records. The helper that opens another table builds it from fi.path() instead of absolutePath(), probably so that a substituted file system sees the path as it was given rather than resolved against the working directory. That still needs a look for relative names on the real disk.

Everything that creates or opens a second table has to forward *FFiles: CopyStructure, CopyStructureExtended and AppendFrom. CreateFrom has to forward its own files argument. readIndexFile needs the file system, and keyWidthFor can take its blank record from the store. Existing callers of the constructors and static functions compile unchanged because of the defaults. I also document rules that were only in the code: RenameTable handles backup names such as KUNDEN.DBF.bak, whose memo file is KUNDEN.DBF.fpt. An enciphered AppendFrom source is refused by a plain table. A Locate miss leaves the cursor where it was. A code page of 0 in CreateFrom takes the structure table's code page.

Tests on a substituted file system should pin these points down. Create, open, append and reopen should all work. RenameTable and DeleteTable should be refused while the table is open, and IsOpenElsewhere should be true while any table object holds the file open. The backup rename should carry its memo name along. CopyStructure with withTags false should leave no tags. AppendFrom from an enciphered source into a plain table should be refused. FieldCount should be 0 on a closed table, and RecNo at Eof should be the count plus one. Running the same tests against the posix file system should give the same results.